The test host, seltra-host, sets the default locale from --locale, but nothing loads translations. The host's, the plug-ins' and Qt's texts stay in English under every locale, so scripts cannot check translated pages or source names. Translators for the chosen locale should load at startup, and any translation that is missing should be reported.

Today Host::start reads ASettings.locale and falls back to C when the name is unknown. It calls QLocale::setDefault and then goes straight on to opening the options file. No translator is ever installed. Plug-ins fetch their texts through tr/translate at the moment those texts are first asked for, and some probably do this while they load. So the translators have to be in place before the plug-in manager runs. Installing them lazily, on the first page-open, would be too late. I install them right after the locale is set, from the directory given in Settings::translationDir, or from Translations::defaultDirectory() when that is empty.

Each problem the Translations object reports is printed to stderr with the note that those texts stay in English. The host goes on running. FTranslations is a member, not a QObject child, so its lifetime follows the member order rather than QObject cleanup. The header comment intends the translators to go before the plug-ins unload, and that order still needs checking against the other members. The sources golden test now has to pass --locale C so its names stay untranslated. A test should pin down that page texts come out translated under ru_RU, and that a missing .qm file gives a stderr line rather than a failure.